The data logger start path returns and compares its statuses as bare numbers. Success is checked against 0, refusals come back as -4 and an invalid name as -5, and the job table's "name taken" result is recognised only as "any negative that isn't out-of-memory". The header comment for ms32_StartDataLogger also omits that a full job table yields -1. Callers and readers have to memorise what each number means. I want every status in this path named, with success tested as the shared OK status, and the documented return values made complete. The numeric values callers see must not change.

Today the start code checks most callees' results with `status != 0`. This covers ms32_ReqDLPoolBasePath, gs32_datapool_init, NameDatapoolLists, ms32_GetConfigValue, PrepareDatapools, LoadLogJob, CheckStartable and LoadJob. It reports its own failures through StartFail with literal -4 or -5, even though PrepareDatapools, CheckStartable and LoadJob already end by returning kStatusOk. So half the file speaks in named statuses and half in raw integers. EnterInJobTable is the vaguest spot. It names kJobTableNoMemory, but then treats every other negative from ProcessJobTable().Add as "Logger already running". That works only because Add's comment promises -4 for a taken name.

My plan is to give the start statuses names next to the ms32_StartDataLogger declaration. One name covers the name-rule failure (-5) and one covers the general refusal (-4). The refusal covers no such job, a corrupted file, already running, fork failure and the ACTIVE flag not being set. I'm keeping the values identical, because whatever drives the daemon probably branches on them. The header comment will then list the names instead of the numbers. It will also add -1 for the job table being full: EnterInJobTable returns kStatusFailure in that case, which the comment should reflect, and that value is probably -1. I still need to confirm that in the status header.

For the job table I'll name the taken-name result alongside kJobTableNoMemory. EnterInJobTable will then compare for equality with it rather than testing `entry < 0`. I considered keeping the `< 0` test as a catch-all. But Add documents exactly three outcomes: an index, no memory, or name taken. Matching those two failures explicitly makes the dependency visible, and the name-taken value should be set to -4 so existing behaviour holds. Find's -1 also deserves a name, so Find callers stop hard-coding it. They still need a look, though that is outside this path.

The `!= 0` comparisons become `!= kStatusOk`. This is only correct if kStatusOk is 0 and the callees report success as 0. The old code relied on that, so the meaning doesn't change. I'm deliberately leaving `ParseDecimal(value) != 0` alone. That is the ACTIVE flag's value, not a status, and writing kStatusOk there would be misleading. The same reasoning applies to `entry` being a real index once it is neither failure code.

The same `ms32_GetConfigValue(...) != 0` pattern appears in the config readers: the DLC reader, the job file diagnosis, the daemon config reader, the backup reader and the kmardctl lookup. gs32_datapool_get_pool and gs32_datapool_get_var_info are checked the same way. I'll switch those to kStatusOk too, so the convention is uniform, and add the status header include where it's missing. ms32_ReadDaemonConfig's final `return 0` becomes `return kStatusOk` for the same reason. In the start function itself, a few long `if` lines get wrapped onto separate statements once the names make them longer.

For tests I want the observable contract pinned down. An invalid job name returns -5 with "Error logger job name invalid". A missing DLC, a nonzero ACTIVE, and a name already in the table each return -4 with their existing messages. A job table allocation failure returns the failure status with "Can't allocate space". A successful start returns 0 and writes "OK". A table-level test should check that adding a duplicate name yields the name-taken constant, and that Find on an unknown name yields the not-found constant.